Processing a fault can hang or lose the report. It writes to stdout and stderr and flushes them through the C library, and the faulted thread may hold those stream locks. Bringing the program's window to the front waits on the GUI thread, which may be the thread that faulted. Some of the objects used while processing are first built lazily, mid-fault. The reporter should always finish, giving up on the window after a short bound with a warning. When the screenshot send option is on, a screenshot should be taken with the report and sent with it if the user leaves it checked.

Today this file builds its collaborators on demand. FaultLog() and ZeriruProcessor() each new up an object behind a function-local static, and ReportBuilder() falls back to a static TBugReportBuilder. The first call can happen while a fault is being processed, so construction, allocation and the static-init guard all run at the worst moment. I want these three to come from one place that exists before any fault. FaultLog, ZeriruProcessor and the default report builder become members of the processing stage returned by ProcessingStageOf(). The plug in ReportBuilderPlug still takes precedence when it is set.

Console output is the second hazard. ShowDialogs prints the report to stderr with fprintf when no window can be shown. The console-program path in the run uses fwrite plus fflush on stdout. EndProcess flushes both streams before exiting. Each of these takes the stdio stream lock, and a thread that faulted inside printf would hold it forever. All three go through the platform console helpers instead: WriteToConsole with descriptor 2 or 1, and FlushStandardStreamsIfFree at the end. The console path still turns a failed write into the "cannot write to the standard output" warning, now keyed on WriteToConsole returning false. The same switch is being made in the warning and internal-error printers elsewhere, so all diagnostics go through one path.

Bringing the window forward is the third. The run calls the BringToFront hook through RunPendingCall when the program thread looks reachable. That hook waits for the GUI thread, and if that thread is the one that faulted, or is frozen, processing never gets past this point. ProgramThreadReachable only says whether the thread is there to ask, not that it will answer. So I run the hook with RunBounded under a fixed bound, kBringToFrontTimeoutMs of 2000 ms. If the bound passes, I issue an eeShowError warning saying the window could not be brought forward in time, and the run carries on to FireExceptionNotify and the dialogs. I keep the existing condition: the hook only runs when a dialog is due, or sending is on with progress or screenshot options, and windows may be shown.

The screenshot step is new work that fits here. A TScreenshotStep member is captured right after the notify, with the working options, sendingOn_ and the report text. Capturing at that point means the image shows the program's state before the dialogs are drawn over it. In Send, WriteForSending runs only when send_ is set and takes outcome_.ScreenshotChecked, so the user's choice in the dialog is respected. Finish runs whether or not anything was sent, so an unsent capture is still released. The step decides for itself whether the screenshot option is on. The run just calls Capture and Finish every time, and WriteForSending only when sending.

Edge cases I care about: a BringToFront that never returns must not block the rest of the run. Writing to a console nobody reads must not throw. A run with sending off must not leave a capture behind. The includes for ProcessingStage, ScreenshotStep and ConsoleOutput need adding. ProcessingStageOf and its members probably need a look to confirm they are built at install time.

Tests should check several things. A BringToFront hook that blocks forever lets processing reach the dialog stage after the bound and produces the warning. The console-program path reports the warning when WriteToConsole fails. ReportBuilder() returns the plugged builder when set and the stage's default otherwise. With sending on and the box unchecked, nothing is written for sending but Finish still runs.